Two places detect a file's encoding with the same steps. decodeText checks for a byte-order mark or UTF-16 NULs and falls back to the UTF-8/Shift_JIS tally, and the INI file loader repeats this by hand. They could drift apart. The whole-file encoding decision should live in one place, be callable on its own, and give the same answer everywhere.

Right now decodeText calls leadingEncoding to get the mark and its size. If that says Utf8, it asks unmarkedEncoding to choose between UTF-8 and Shift_JIS. MemIniFile's constructor copies those three lines exactly, because it needs the encoding and the mark size before it converts the body itself rather than calling decodeText. Every future tweak to the decision would have to be made twice. I'll put the rule in one function that returns the encoding and reports the mark size through the pointer. Both callers then use it, and the header comment moves there. decodeText keeps only its decoding contract. Inlining decodeText into MemIniFile isn't an option, since MemIniFile builds its own QByteArray from the body.

The behaviour must stay the same. A Utf8Bom result is not rewritten. Only a plain Utf8 verdict from leadingEncoding goes to the tally. markSize is written by leadingEncoding in both cases. Tests should pin down, for both callers, that a BOM-less Shift_JIS file is detected as Shift_JIS, that BOM'd UTF-8 keeps Utf8Bom with the mark removed, and that UTF-16 without a BOM is detected from its NULs.